Under some Qt styles, the OK button in our message boxes carries a theme icon, so it looks different from what the platform normally shows. Every message box should show a plain text-only "OK" button, the same on every desktop style.

In TMessageBoxService::ShowBox I build a QMessageBox that is non-modal and has OK as both its default and escape button. I leave the button's look to the active style, and some styles put a theme icon on standard buttons. That makes our boxes differ by desktop and look unlike ordinary message boxes. The cleanest fix is to fetch the OK button with box.button(QMessageBox::Ok) after it is set up and give it an empty QIcon. That strips the icon without touching behaviour. I need the QIcon and QPushButton headers for it.

I could change the style globally or use an application-wide setting, but either would reach every dialog in the app, not just ours. I want this kept local. The button pointer is valid here only if OK is already one of the box's buttons, not because it is the default button. A test should check that the OK button's icon is null after the box is built, and that finished() still tells OK apart from the close button.